The period store keeps the data file's location as a plain text string: the application member, `LoadPeriodList` and `SavePeriodList` all take a `CString`. Meanwhile the framework's file functions (`CAtomicFile`, `AfxOpenWaiting` and the others) now take the framework's path type. The store should carry its data path in that same type from start-up through load and save. It must still treat an empty path as "no data file".

Today `CPeriodApp` holds `m_strDataPath` as a `CString`, and `LoadPeriodList` and `SavePeriodList` take a `CString` by value. Since the framework's file API now takes `platform::FilePath`, every hand-off from the store would mean a conversion, and the path would keep switching between text and path. I could keep `CString` and convert at each framework call, but that scatters conversions and leaves two notions of a path. Instead I'm making `platform::FilePath` the type throughout. That means the member becomes `m_dataPath`, and both functions take `const platform::FilePath&`. The header then includes `file_path.h` in place of `cstring.h`. Anything that got `CString` through this header probably needs its own include, and that still needs a look.

The empty path keeps its meaning. `InitInstance` leaves the path empty when the executable's path can't be read, and `WritePeriodFile` checks `IsEmpty` and writes and pushes nothing. So a default-constructed path must be empty. Elsewhere in the store:
- `DataPathStem` and the stem concatenations move to the path type.
- `FreeBadFileName` builds ".bad" plus `std::to_string(n)` instead of `Format`.
- Deleting the legacy file goes through `AfxDeleteFile`.

The tests should pin down a few things. Saving with an empty path writes nothing and pushes nothing. Saving into a missing directory fails without a push. An unread file that can't be kept is still replaced. The stem cases should compare through `Narrow()`.